Destroying a level currently disturbs the world's shared random and id streams. When its objects go back to their prototypes, they draw ids and random numbers. Another live level, or the next level already built, then sees shifted values, so its results are no longer reproducible. Tearing down a level should leave those streams exactly as they were.

Today the process holds several global streams: the world's Park-Miller stream behind WorldRandom(), the motion generator read through rts_get_random_state, the object-id counter from rts_last_object_id, and g_level_seed, which level_seed_for mixes with. The layout destructor hands objects back to their prototypes, and that path draws ids and numbers. Teardown therefore advances streams that belong to whichever level continues. That can be another live level, or the next one created before the old one is deleted.

Rather than hunting down every draw inside the release path, I'll add a small non-copyable scope object. It captures all four values on construction and restores them on destruction through SetWord, rts_set_random_state, rts_set_object_ids and the seed global. I place it first in rts_layout_c's destructor so it covers the whole teardown. It is declared first, so it is destroyed last, after the rest of that destructor body has run. Whether member and base destructors also draw still needs a look. A test should build two levels, record the next id and random values, delete one, and check the survivor's next draws are unchanged.